The render tool can only play MIDI through a plug-in with its default or numbered programs. It has no way to load or save FXP/FXB files, drop user wave tables into oscillator slots, apply a tuning file or built-in temperament, or audition every program in a bank. Users want these on the command line, with bad input rejected up front, so sound design and regression checks can run without a GUI host.

Today the option table in the options parser covers only plug-in loading, program index, parameters, listing, tail, format and timing, and the options struct carries nothing about program files, wave tables or tuning. I am adding text options for the FXP and FXB files to load and save, a previews folder, a tuning file and a temperament name. I am also adding a repeatable wave-table option in N=FILE form. It needs its own handler: a plain text option cannot split on '=', check that N is between 1 and 3, reject an empty file part, or refuse a second table for the same oscillator. Temperament stays as text for now, so names and numbers both pass through. Checking it against the built-in list is probably work for the code that builds the program state. Tuning file and temperament cannot both be given, and that check goes beside the existing midi-versus-notes check. The usage banner also needs a line saying these things are handed to the plug-in as a host would.

The test should show that the new options land in the right fields, and that --fxp=FILE works as well as the spaced form. It should show that wave-table entries keep their order, with the second entry's oscillator and file checked. It should reject 0, 4, a non-number, an empty file and a missing '='. Finally it should reject a repeated oscillator and the tuning-plus-temperament pair.